The voice ray type exposed through voice outputs is defined a second time inside the mixing header, with its own field names and layout. Callers of GetRay should receive the same ray type as the rest of the API, so there is only one definition to keep in step.

Today CAuVoiceOutput::NumRays reports one ray only in positioning mode 1, when the mix state has a ray and that ray's listener mask overlaps DeviceListenerMask(). GetRay fails for any index other than 0 or when there is no overlap, and otherwise copies state.ray out. Both read uListenerMask from the local AuVoiceRay, which has a u32 mask and named fDry, fGameSend and fUserSend gains. I am deleting that local struct so AuVoiceMixState uses the shared AuVoiceRay, which probably lives in a public header. It has listenerMask and an fGains array. I could instead keep the local struct and convert it inside GetRay, but that leaves two layouts that can drift apart. So here the only work is the field rename in both checks.

The mixer must change with it. UpdateSendOutputs reads the new mask. ComputeVolumes maps dry, game send and user send to fGains[0], [1] and [2], and it narrows the mask with a cast to u8. I need to confirm that listener masks never use more than 8 bits. The old code set both send gains to 1.0f. The new code value-initialises the ray and sets only the dry gain, so I should check what the send gains default to. The test should still see a 0xFF listener mask from GetRay(0), a failure for GetRay(1), and a failure on an output whose device reaches no listener.